Rename the routine that writes the rows for a new "P.68 (Bar)" part to AddP68PartRows, and update its caller. Its current name reads like a plain row writer. Other code or references probably expect the new name, so a consistent name matters.

Today writeP68Rows writes the bar-code row, the Pta_<nnn> and Pta_Alt_<nnn> rows, and then the car-model links for a new P.68 part. The only call site is the lambda in drainPadded, which picks between writeP68Rows and writeP66Rows based on the p68 flag. The parameters are RunState, suffix, StagedPart, PaddedRow, id and key. The name I want is AddP68PartRows. It says the routine adds a part's rows, which fits better because the routine also writes the car-model links.

I am renaming only the P.68 routine. Its signature and behaviour stay the same. writeP66Rows keeps its name here, even though the two now follow different naming patterns. I still need to search the project for other references, such as a header declaration, a forward declaration or other callers, and update them so the build links. No new behaviour needs a test. An existing P.68 drain test passing unchanged is enough to confirm the rename changes nothing.